On the purchase quotation screen, generating an order opens the order wizard with no check of the user's right to quotation fulfilment. A user who lacks that menu right can still reach the wizard. The wizard also does not reliably start on this quotation and its winning supplier. When it closes, the screen keeps showing stale data, so the quantities the new order put in transit are not visible. Separately, sending or printing a quotation always uses the original layout, even when the company has chosen the second layout in its commercial preferences. All three should behave as expected.

Today `actGerarPedidoExecute` looks up the wizard in `TScreenRegistry`, creates the widget, sets `Empresa`, `Fornecedor` and `CotacaoEspecifica` as dynamic properties, and calls `ShowModal` through `QMetaObject::invokeMethod`. This has three problems. First, no right is checked, because the wizard is opened directly rather than from its menu action, so the access control bound to `actAtendimentoCotacao` never runs. Second, the invoke-by-name call fails silently if the widget exposes no such invokable. Third, the wizard is meant to read those properties when its form is built, so it probably needs them set before that happens. Once the wizard closes, nothing refreshes the quotation.

I want to cast the created widget to `TGRFrmPadrao`, set the properties, then call `CreateForm()` and run it with `KxExecModal`. Calling the methods directly makes the order explicit and lets the compiler check the calls. If the cast fails, I return quietly, as the current code does when creation yields nothing. Before creating anything, I check `CheckAcess()->TemAcesso("actAtendimentoCotacao")`, but only when `CheckAcess()->Ativo()`, so installations without access control keep working. The refusal throws an `EKxError` whose message starts with a dash, in the project's style. I would rather fail up front than add a check inside the wizard, which other entry points already guard through the menu.

After the modal closes, I reload the quotation by its primary key so the in-transit quantities appear. I do this only when `DS->State()` is `dsBrowse`, because reloading during an edit would discard the user's pending changes. In every case I call `DSStateChange()` so the actions re-evaluate. I capture the key before reloading. Generating an order itself might change the dataset state, so that edge case probably deserves a look.

For `ActCotacaoEnviarImprimirExecute`, I read the company preference `TPrefComercial::LayoutImpressaoCotacao` through `telasdocumento::Preferencia`. Only the exact value "1" selects `TFrmInformacoesFornecedorCotacaoModelo2::Executa`. Anything else, including an empty value, keeps the current form, so existing companies see no change. The new includes cover the access check, the form base class, the preferences and the second form. Tests should cover four things: a user without the right gets the error and no wizard opens; the wizard sees the three properties when `CreateForm` runs; the quotation is reloaded only in browse state; and the layout choice follows the preference, with the original layout as the default.